The lists tree on the main window goes stale. After an address is added to a list, the tree only picks it up when the user switches back to the lists tab and a refresh flag happens to be set. If the address goes in some other way, it does not show up at all until something else forces a rebuild. The tree reads the add-list form's tables directly and relies on tab changes to refresh. What is wanted is a tree that follows every change to lists and their addresses at once, whichever tab is showing. Deleting an address from the tree should keep working.

Today LoadTreeView1 opens AddList1's tables, walks ClientDataSet1 for the list definitions and groups the rows of ClientDataSet2 by list name to build the ListsTreeModel nodes. The only trigger besides an explicit save is TabControl1Change. It rebuilds only when the current widget is TabItem2 and REFRESHLIST_FLG is set. So an address posted while the tab is already showing stays invisible until the user leaves and comes back. An address posted without the flag does not appear until something else forces a rebuild. The tree is tied to one form's datasets and to the user's navigation, not to the data itself.

The cause is that nothing tells the tree when the data changes. A better tab heuristic, such as rebuilding on every tab change or clearing the flag differently, would still miss changes made while the tab is visible. It would also keep the main window poking into AddList1's internals. I want one owner of the list definitions and entries that raises change signals. Then the tree and the add-to dialog's combo both become listeners. The new list_store code gives a ListStore with listsChanged, entriesChanged and entryRemoved signals. It also offers lists(), entries(), listNames(), addEntry and removeEntry. I'll add setListStore on TQuillon1, which connects listsChanged and entriesChanged to a guarded rebuild. I'll rename LoadTreeView1 to rebuildListsTree and have it read from the store. The tab-change connection and TabControl1Change go away entirely.

Deletion changes shape too. The Delete key handler currently clears the filter itself, locates the row by ID, ListName and URL, removes it, and removes the node. Instead I'll call listStore->removeEntry with those same three values. The node comes out when the store emits entryRemoved with the row id, through listsModel->removeAddress. That keeps the rule that a stale node deletes nothing when its row has changed: if the store finds no match, no signal fires and the tree is untouched. I need to check that removeAddress accepts a row id rather than a model index, and that the store really emits entryRemoved only on a successful remove.

Edge cases: the rebuild must do nothing when no store is set or the store is not open, because signals may arrive before openOnce. The Delete handler must also bail out when listStore is null, in place of the old AddList1 check. Elsewhere, TAddFav1 gets the same treatment: a setListStore that refills the combo on listsChanged, and FormShow calls openOnce. AddList1's save path and whatever wires the store into both windows probably need to route through the store too, and that still needs a look.

Tests should pin down that a saved list appears immediately. They should also show that adding an entry through the store while another tab, such as TabItem3, is current shows the address at once. The delete test should still show that only its own row goes. The store's entries table must be left unfiltered after a rebuild. The old tests about the tab and the refresh flag no longer describe wanted behaviour and should go.